After a countersign step is saved in the path detail form, the row the grid keeps is put together by the form itself from the draft. It is not the step as the records layer actually wrote it. The form should keep what the store reports as written, as the plan-path and special-rights screens do.

Right now the form's m_steps.insert calls CountersignStepRecords::insert, which hands back only the new id. It then builds a CountersignStep locally and copies the draft's department, post, decision right and step number into it through the helper withDraft. The update lambda does the same after a void CountersignStepRecords::update. So the form knows how a draft maps onto a stored step, and that knowledge is duplicated in the records layer, which builds the same fields itself before writing. If the two ever drift apart, the grid shows something other than what was written.

The change has the records functions return the CountersignStep as stored. insert returns what kSteps.insert produced inside the transaction, and update returns the edited copy. The lambdas just pass that result on, and withDraft goes away. The department and post names are not filled in on the returned step; they come with the next read, so the header comment should say so. Other callers of insert that used the qint64 result probably need a look. A test should check that a saved step carries the new id and the draft's fields, and that update keeps asRead's id.